The test helper header for the loopback line client and the registration line uses a different layout from the code around it: no spaces inside braced initialisers, two spaces before the namespace closing comment, and continuation operators at the end of lines with alignment to the parenthesis. It should match the project's formatting, so that a formatter run leaves it alone and diffs stay small. Behaviour must not change.

The helper builds a timeval and a sockaddr_in with braced initialisers written tight against the name. registrationLine also aligns its default-argument parameter under the first parameter, splits the string concatenation with a trailing `+`, and ends with `}  // namespace backend::testing`. The sources it sits beside, such as the push channel, QHHVKPush and its tests, are being brought to a style that uses spaced braces (`tv { ... }`, `addr {}`), a four-space continuation indent instead of paren alignment, leading binary operators on wrapped lines, and a single space before trailing comments. The layout mismatch is the only issue here.

I'll apply that style by hand, or better, run the project's formatter over the file so the result is exactly what it produces. There is no reason to restructure registrationLine or the client. Every string literal must stay byte-for-byte the same, because they are the same JSON fragments the socketLine tests expect, including the odd leading `{,`. The existing tests passing unchanged is the check: nothing new needs pinning down, since this is formatting only.